In an indexable crawl, a page whose meta refresh has a delay of 0 is currently listed as an ordinary indexable page, and the page it sends visitors on to is never reached unless something else links to it. A browser follows such a refresh at once, so for indexing it acts like a redirect. The page should be reported as a redirect and its on-site target crawled, just as for an HTTP redirect. A refresh with a delay, such as 5 seconds, is a page people actually see and should stay listed. A refresh with no URL, or one back to the page itself, should not count as a redirect.

Today TPageScanner::Scan handles an HTTP redirect by setting RedirectRow and returning early. After that, one combined check stops on non-HTML pages and on header or meta noindex, and then it goes on to the canonical logic. A meta refresh plays no part in any of this. In TThreadSearchURL::Process the reasons come from a chain of cases, so a refresh-0 page falls through to the indexable branch. Its target is never added as a row, because no anchor points to it.

I plan to split the combined check. Non-HTML still returns first. Next, if the page's signals report a refresh with no delay (Said.RefreshNow) and the refresh URL passes IsWebLink, I resolve that URL against the page URL. If its row text differs from the page's own URL by TUrlTable::SameURL, I mark the scan with a new MetaRefresh flag, set RedirectRow and return. The noindex check comes after this, so a refresh-0 page that also says noindex counts as a redirect and not as noindex. That matches what a browser does. Returning before the canonical step is the point of doing this in Scan and not only in Process, because a page that sends you elsewhere should not be judged on its canonical link. I considered treating every refresh as a redirect, but a delayed refresh shows content first, so only delay 0 qualifies. For an off-site target, RowURL probably yields an empty row, which is why the field comment says RedirectRow is set only when the target is on the site. It still needs a check that AddRow handles an empty row the way the HTTP redirect path does.

TPageScan needs the MetaRefresh field. Process needs a new branch after the NotHtml case that sets TRowReason::Redirect and calls AddRow with RedirectRow, like the HTTP case. Placing it before the noindex branch keeps the same order as in Scan.

For the test, the site gains /old.html, which refreshes at once to /new.html, and /wait.html, which refreshes after 5 seconds to /later.html. With no option, both pages are listed and neither target shows up. With --indexable, /old.html is reported unlisted as "redirect", /new.html is crawled and listed, /wait.html stays listed, and /later.html never appears.